The Tula (sentences) and Bram (blendwise) story forms each carry their own copy of the code that lays out the title page and the "The end." page. The copies are nearly identical and must be kept in step by hand. I want both forms to get these pages from one shared place, with each form keeping its own credits position and program name, and with no visible change.

Today `frmTula::ShowPage` and `frmBram::ShowPage` each place `lblCredits`, write a hard-coded program name into it, and set `lblTitle` from `StoryTitle.mid(3)`. They show `cmdNext`, set `cmdNewBook` from `storiesLocked()`, and hide `cmdStart`, `Line1` and `Shape1`. On the end page both show `cmdStart`, give it focus, and move and colour `lblinstr` as "The  end.". Only the credits rectangle and the name differ. Everything they touch already lives on `StoryForm`, so I'll add a title-page helper and an end-page helper there. The title helper takes the credits rectangle as a `TwipRect`. It reads the name from `common.traits().title` rather than taking a string, which should keep "Sentences" and "Blendwise" once the traits hold those names; that still needs checking.

The end-page helper hides `Line1` and `Shape1` itself. Each form's leftover hide list then only covers its own widgets: the four `Label`s and `lblq` in Tula, and `lblstart`, `Linejoin` and `lblend` in Bram. The hides come after the shows, so the final state stays the same. Bram's unused `Common &c` and `place` lambda go away. A test should check for each form that the credits text and geometry are right, that the end page has `cmdStart` focused and `Line1`/`Shape1` hidden, and that `cmdNewBook` follows the lock.